Every time a TCP connection's send queue is flushed and ends at or below the low-water mark, the connection rings its writer wakeup, even when no Write is blocked waiting for room. Interactive connections flush constantly, so this work is wasted, and it contends on the wakeup's lock with the stack thread. Ring only when a writer is actually waiting.

Right now Flush reads out_bytes_ under mu_ and sets low_water when it is at or below kSendQueueLowWater. After the lock is released, it calls writable_.Ring() whenever something was written and low_water holds. Write, for its part, only blocks when out_bytes_ has reached kSendQueueBytes, so almost all of these rings reach nobody. Each one still takes the bell's lock, and the stack thread's rings contend for that same lock. The fix is for Write to record under mu_ that it is about to wait, in the branch where there is no room. Flush then decides, under the same lock, whether to clear that flag and ring.

Setting and checking the flag both happen under mu_, so a writer that has marked itself waiting cannot miss the ring. I still need to confirm that Write then waits on writable_ in a way that catches a ring arriving before it actually suspends. I clear the flag only when I decide to ring, so a waiter that isn't woken yet stays marked. The wrote condition stays. Tests should check that a writer blocked on a full queue wakes once the queue drains to low water, and that flushes with no waiter do not ring.